When a gradient registration cannot start because the similarity does not change around the start, the error names three possible causes at once: no samples, every intensity in one bin, or a measure that yields no value. The user then has to work out which one applies. The error should name the cause that actually holds. Where an image is uniform, it should say which image and which value.

A metric that lacks its images or models should be refused before anything is evaluated, with a line saying what is missing.

Callers running registration levels also need to judge whether a level stopped at its iteration limit while the similarity was still rising. For that they need the similarity at each iteration and the width below which a gain is only rounding.

Today `ReportConstantSimilarity` is a static function that prints one fixed sentence after the similarity's value. It cannot tell the causes apart because it never looks at the metric. Of the metric, `Run` checks only that it exists. After that it goes straight into evaluation, so a metric missing its images fails later, somewhere deeper, with a less direct message. Nothing keeps the per-iteration similarity, so a caller cannot see how the search progressed.

For the diagnosis I make the report a member function so it can query `m_pMetric`. It does three things. It calls `GetValue` to get the sample count the measure itself reports. It walks the samples with `kvr::SurveyMetricSamples`. It reads `GetSamplingPhysical` so it can quote the spacing.

The branches run in this order:
- The survey finds no samples and `GetValue` counts none: nothing of the target maps inside the source, because the images do not overlap or the masks leave nothing.
- The survey finds no samples but the measure counts some: the measure probably holds no images the survey can walk, so the message only says it yields one value all around.
- Every target sample holds one value, or every source sample does: the message names that side (target first), the value, the sample count and the spacing.
- Otherwise the samples differ and the measure still flattens them.

In that last case I add a histogram hint when the metric type contains "_MI_". For a `kvrMetricContainer` I take the type of the first active slot rather than the container's own type, since the container's type would hide which measure is inside.

For missing inputs I check `m_pMetric->MissingInputs()` right after the null checks in `Run`. A non-empty string is printed after "the optimizer's metric cannot be evaluated:" and `Run` returns false. This depends on each metric implementing the check. The RMS metric gets `MissingImagesAndModels()`. The container returns the first active slot that reports something missing, naming the slot's index, or complains that it holds no weighted metric at all. I prefer this to relying on `ReportFailedEvaluation`, because that only fires after an evaluation has already been attempted. The header comment on `Run` needs to list this new failure first.

For the progress question I record `m_fCurrentValue` in a new `m_vldValueHistory` at each iteration, next to where `RememberEvaluatedValue` is called, and clear the history with the other per-run counters. The value after the last move is never evaluated by the optimizer, so the history holds one entry per iteration start. I say so in the accessor's comment, because a caller judging the last move has to evaluate it itself.

The rounding band already exists as a file-local `RoundingBand`. Rather than duplicate it in the level runner, I expose it as a static `SimilarityRoundingBand` that forwards to it. Its comment was misleading: it called the band relative, but it is 1e-12 times the larger of 1 and |value|. That makes it absolute below a magnitude of 1 and relative above. I reword both that comment and the one on `SimilarityChangesAroundStart`. `RunRegistrationLevel`, which changes alongside to return a result with a still-rising flag, consumes the history and the band.

Tests should pin down the following:
- A metric without images makes `Run` return false with the missing-input line, and no evaluation happens.
- A uniform target image yields the "target" message with its value and the spacing.
- Non-overlapping images yield the no-sample message.
- An MI metric inside a container with distinct but same-bin intensities gets the histogram hint.
- After a normal run, the history has one entry per iteration and its first entry is the start similarity.
- The rounding band is 1e-12 for small magnitudes and scales with larger ones.